The history check (`history --verify`) only confirms that the log agrees with itself. Someone holding a letter or a printed summary has no way to check that the log still matches the value recorded there. Nobody can see that value in the history listing either.

Each history entry should show its anchor in the listing, both as plain text and in CSV. `history --verify` should also accept `--anchor HEX`, where HEX is the 16 hex digits taken from a letter or summary, so the check can confirm the log against that outside record. A malformed anchor should be refused as a bad command.

Today `parse` accepts `--csv`, `--verify` and `--pdf` and rejects `--verify` together with `--csv`. `runHistory` then either lists entries or calls `verifyHistory`, which passes only the connection to `history::verifyLog`. Nothing outside the database takes part in verification. A log that has been rewritten consistently would still pass, because there is no value recorded elsewhere to compare it with.

I will add an `anchor` string to `Options`, filled from `--anchor` and allowed only where `verifyAllowed` is true. An empty string means "no anchor given", and `verifyLog` then does its plain check. I considered a `std::optional`, but the empty string already serves as the absent value, and it passes straight into `verifyLog(db, anchor)` without unwrapping. The history module needs to provide that two-argument `verifyLog`, plus `anchorOf` and `kAnchorLength`.

I want the anchor's shape checked in `parse`, not in `verifyLog`. The command's validator lambda calls `parse`, so a bad anchor is then refused up front as a malformed command instead of surfacing as a failed verification. A failed verification would wrongly suggest the log is damaged. A small `isAnchor` helper checks the length against `history::kAnchorLength` and requires every character to pass `std::isxdigit`, cast through `unsigned char`.

Several argument forms need care. `--anchor` as the last argument has no value, so it falls through to rejection. A second `--anchor` is refused because the field is already set. `--anchor` without `--verify` is refused after the loop, alongside the existing `--verify`/`--csv` exclusion. Since `isxdigit` accepts both cases, I still need to check whether `verifyLog` compares case-insensitively. Otherwise a correctly copied uppercase anchor could be reported as a mismatch.

The listing needs the anchor visible, or users have nothing to compare against later. `entryFields` gains `history::anchorOf(e)` just before the file state, and `kHistoryHeadings` gains "Anchor" in the same position. That moves the file state from index 9 to 10, so the plain-text line in `listHistory` must print `anchor` with `fields[9]` and then `fields[10]`. The usage string becomes `history --verify [--anchor HEX]` so the option can be discovered.

Tests should cover the parsing rules:
- `--verify --anchor` with a valid value is accepted and reaches `verifyLog`.
- `--anchor` alone is rejected.
- A repeated `--anchor` is rejected.
- A value of the wrong length is rejected.
- A value with a non-hex character is rejected.
- `--anchor` with nothing after it is rejected.

For output, the tests should check that the CSV header and rows carry the anchor column in the right place and that the file state still comes last. For verification, one test should check that a matching anchor reports intact and returns `Success`, and another that a non-matching anchor returns `Refused` with the critical icon.